Our LV2 test host can send parameter changes as patch:Set messages, but it cannot act like a host that asks the plug-in for its current parameter values with patch:Get. So nothing checks that the plug-in answers such a request by reporting every parameter once, the way it already does at start-up. Hosts reconnecting a UI or rebuilding controls rely on this answer. The test host should be able to make that request for the next block. The existing start-up reporting test should also check that a later request reports each parameter exactly once, without allocating in the audio path.

The test host class builds an atom sequence for the control input port each block. It initialises a forge, maps patchSet, patchProperty and patchValue, and keeps a vector of pending changes that set() fills. When a block runs, each queued change is written as a patch:Set object at frame time zero. Then the sequence is closed and the changes are cleared. Nothing in it can produce any other kind of patch message, so the plug-in's handling of patch:Get is never exercised.

I want a way for a test to queue a host's patch:Get for the next block, just as set() queues a patch:Set. The simplest form is a boolean that is set by a small method and consumed in the same place the changes vector is cleared. A patch:Get with no property asks for everything, so the object needs only the otype patchGet and no body. I map LV2_PATCH__Get next to the other patch URIDs in the constructor and store it as a member beside them. Putting the Get after the Set messages keeps frame times non-decreasing, since all of them are at frame zero. That keeps the sequence valid for the plug-in.

I could make a general list of arbitrary outgoing objects, but that adds allocation and complexity the tests don't need. A single flag also can't queue two Gets in one block, and that is fine for what we need. The flag must be reset after the sequence is forged. Otherwise every later block would ask again and the "reported once" check would fail for the wrong reason.

The test ReportsEveryParameterOnceAtTheStartThenStaysQuiet already checks the start-up report and then 200 quiet blocks. I extend it: after the quiet stretch, call the new method, play 20 blocks, and check with expectReportedOnce against the same defaults map. This shows the answer comes exactly once and matches the values the plug-in started from. The allocation check now comes after this step, so the plug-in's reply path is also held to zero allocations. I rename the test and its comment to say it covers the answer to a request too.

Whether the plug-in answers patch:Get correctly is a separate matter; this work only adds the host side and the assertion. If the test fails, the plug-in's patch:Get handling probably needs a look, for example whether it replies to a Get with no property or with no subject.